The fleet view's count of services per month reads the per-service table: it counts rows grouped by month, and it lists the known firmware versions with a DISTINCT over every stored service. That cost grows with every service ever stored. The view should answer monthly service counts and the firmware list from totals that are kept up to date as reports are stored, so it no longer scans the service history.

Right now add_fleet_facts inserts one fleet_services row per stored report, keyed by service id, serial, month and firmware. It keeps the latest state for chairs (upserted into fleet_chairs) and running sums for event counters, but it keeps none for months. So the fleet query in SqlReportStore::fleet has to run COUNT(*) over fleet_services grouped by month, and SELECT DISTINCT firmware over the same table. The aim stated in the header comment is that none of the view's answers reads per-report data, and these two queries break that. I will keep a map keyed by (month, firmware) while walking the reports. I bump it right after the fleet_services insert and before the closes_run skip, so closing reports still count, just as they do in fleet_services today. After the loop I upsert each pair into fleet_months, adding excluded.services to the stored total. This follows the existing fleet_chairs upsert, and there is one statement per pair, not one per report.

The reader then sums services by month from fleet_months and lists firmware from it too. The header comment needs to mention the new total. A schema migration that creates fleet_months with a unique (month, firmware) key still needs checking, and so does a backfill from existing fleet_services rows. Otherwise old months will read as empty. Tests should pin down two things. First, a batch with several reports in one month and firmware gives a single row holding their count. Second, a later batch adds to that row instead of replacing it.